Walking a large view tree costs more than it should. Each view carries a full vector for its subviews and a weak pointer to its superview. That makes the per-view footprint larger than a plain tree node. It also means every step up the tree (finding the window, checking descendancy) locks a weak pointer. Views should be as small as a plain tree node, so a walk reaches fewer bytes, and going up should cost nothing. Subview order, moving between superviews and releasing deep trees must behave exactly as they do now.

Today a UIView keeps its subviews in a std::vector of shared_ptr and its superview as a weak_ptr. The header already places what a walk reads on the first cache line. But the vector costs three pointers and the weak_ptr two, which is more than a tree node needs. The upward paths also pay on every step. window() rebuilds a shared_ptr with shared_from_this and then locks each superview in turn. isDescendantOfView locks a weak_ptr per level just to keep the next pointer alive. The destructor moves the vector out and drains a worklist, so a deep tree does not recurse.

I want a single owning pointer to an array of slots plus a 32-bit count, and a raw UIView* for the superview. The array grows by doubling, reallocating when the count is zero or a power of two, so a leaf allocates nothing. A hand-kept capacity field would undo the saving, and a vector can't be shrunk below three words. The raw back-pointer is sound only if a superview unlinks its children before it disappears. So I need one routine that moves the subviews into an output vector and nulls each child's superview_. The destructor uses it for the first level and for every view it is the last holder of. A subtree held elsewhere keeps its own subviews and their links, as before, but its root ends up with no superview.

The public superview() must still hand out a shared_ptr. I'll take weak_from_this() on the raw parent and lock it. While the parent is being destroyed that lock already fails, even though superview_ is not yet cleared, so I'll document that there is none once the superview has begun to go. window() and isDescendantOfView can now follow superview_ directly. window() only needs to lock the window it finds.

In removeFromSuperview, the parent's slot may be the last strong reference to this view. If I shift the later slots down over it, the view could be destroyed in the middle of its own method. So I'll move it into a local first, close the gap, decrement the count, and let the local drop on return. If the view isn't found, I just return. In addSubview I'll keep the raw child pointer before moving the shared_ptr in, and set its superview_ only after the append succeeds. That way a throw leaves the view detached rather than half-linked. The append throws length_error at the uint32 limit.

Callers that do addSubview(parent->subviews().front()) pass a reference into the very slots being shifted. I believe addSubview already copies the argument into a local before removeFromSuperview runs, but I'll check that. subviews() becomes a span, valid only until the subviews change. Tests that compared it to a vector need a helper that copies it out. The depth-first walk should read the span and push in reverse into a stack it indexes itself. That saves the push_back bookkeeping and skips the work for childless views with a branch.

Tests should cover several things. Order must hold through enough adds to cross several doublings, and through removals at the back, middle and front followed by more adds. Every remaining child must report the parent. A view held only by its superview must go away exactly when removeFromSuperview returns, with its sibling left intact. The existing deep-release test must still show a kept subtree with no superview but with its own leaf still linked.